FLAC files report the wrong bit rate whenever they carry embedded artwork: the figure is worked out from the whole file size, so a large picture pushes it up. FLAC files also never yield their embedded cover, even though the format stores pictures in its metadata. A cut-off file shows a rate of "0" instead of being treated as unknown. The bit rate should reflect only the audio data. The embedded picture should be available as the track's cover, preferring the front cover when several are present. These figures and covers appear in exported pages, so they must be right.

Today `FLACInfo::readFile` walks the metadata blocks after the four-byte marker. As soon as it meets STREAMINFO, it computes the rate from `length`, the size of the whole file, divided by the duration in seconds. It multiplies by 8 and scales by 1024/1000 so that the kibibit text reads as kilobits. The loop then stops at the first VORBIS_COMMENT, or at a block flagged last. So every metadata byte, including any PICTURE block, counts as audio. Any picture placed after the comment is never reached. The seconds value is also held in a 32-bit variable, although it comes from a 64-bit sample count.

The root cause is that the walk ends too early to know where the audio begins. I will let it run to the last metadata block. I will also move the `offset` update ahead of the `isLast` check, so that `offset` ends up at the first audio byte. Then the audio size is `length - std::min(offset, length)`. The `min` matters because a block header can claim a length that runs past the end of a broken file. In that case the audio size comes out as zero and no rate is set. I considered subtracting only the picture blocks' lengths from the file size. Using the final offset is simpler, and it also leaves out padding, seek tables and application blocks.

Since the walk now continues past blocks it used to stop at, I have to guard against repeats. Only the first STREAMINFO counts, kept in an optional. Only the first VORBIS_COMMENT counts, through `!commentStart`. I will pull the rate calculation into a small member that takes the parsed stream info and the audio byte count. There, seconds becomes 64-bit, and zero seconds or a non-positive byte count leaves the rate unset. The order stays division first, then times 8, as before, so results for ordinary files do not shift. A result under 1000 bits per second now means a truncated file, and it is left unknown instead of showing "0".

For covers, each PICTURE block is read whole and handed to `parseFLACPicture`. The first valid picture is kept. A later front cover (type `kFrontCoverPicture`) replaces it. Once a front cover is held, further picture blocks are not even read, which saves copying large data. Invalid or empty pictures are ignored because the parser returns nothing for them.

Other work follows from this. The `cover_` and `coverType_` members have to exist in the class declaration. `coverType_` probably needs a starting value other than 3, so that the first front cover is still taken. The `<algorithm>` include is needed for `std::min`. I still need to check how the cover consumer decides that a track has a picture, so that FLAC covers actually reach the exported page.

Tests should pin down several cases. The reported rate must be the same for a file with and without a large embedded picture. A picture placed after the comment must be found. A front cover must win over an earlier picture of another type, and a lone non-front picture must still be used. A truncated file, or one whose block length runs past the end, must give no rate rather than zero. Channels, sample rate and comments must still be read when blocks repeat, and the first of each must win. A size above 4 GiB must keep its full value.